In the fast write path, taking a fresh sector after the write-back can never fail, but the code still handles a failure it cannot get. That handler rewinds the stream and sets FSerrno to CE_BADCACHEREAD. Make the call express that it always succeeds, so nobody tries to reason about or test a failure that cannot happen.

When a write crosses into the next sector, this shortcut moves stream->sec to next_sec, resets pos, and calls cache::load with Fill::fresh. The code's own comment says nothing is pending after the write-back, so taking the sector cannot fail. Even so, the result is checked. On failure the code calls back_to_sector_end on next_sec - 1, sets FSerrno to CE_BADCACHEREAD and returns Shortcut::stopped. That branch cannot be reached and cannot be tested. It also implies an error path that callers might believe exists.

I'd rather not keep the check with an assertion, and I won't drop the return value of cache::load with a cast. Instead I'll give the cache an infallible operation, take_fresh, that only claims the buffer for a sector without reading it. The guarantee then sits in the cache module's interface, not in a comment. The cache file has to gain take_fresh, probably sharing internals with load's fresh fill. Other fresh-load call sites with the same invariant probably deserve a look. A test should check that a write crossing a sector boundary copies the remaining rest bytes, zero-fills the rest of the sector, and leaves pos equal to rest.